Reminder repeat diagnostics quote reminder titles that come from the cloud or another app. Today they are written raw to standard output and handed to the diagnostics sink. A title that holds an escape sequence, a carriage return or a line break can move the cursor, recolour the terminal or forge extra log lines. These texts should reach the terminal and the sink inert.

`ReminderMapper::emitRepeatDiagnostic` converts the line to UTF-8, appends a newline, writes it to stdout and flushes. It then passes the same unmodified QString to `m_diagnostics` when a sink is set. The line embeds outside text, so any C0, DEL or C1 character in a title goes straight to the terminal. An embedded newline also splits one diagnostic into what looks like several.

I'll escape the line once with the shared `UnicodeText::escapingControlCharacters` helper. It writes each such character as "\xHH". I'll use the escaped string for both the stdout write and the sink, so the two outputs match. This is better than stripping the characters in this one place: it leaves the escaped characters visible, and it follows what the log bounding, the task guard and the app's status printing do with outside text. The trailing newline is still appended after escaping, so each diagnostic stays exactly one line. A test should feed a title containing an ESC, a CR and a newline, then check that stdout and the sink both receive the escaped single-line text.